When a payload file is decoded, the result says nothing about which file was actually read. If the file is replaced or rewritten between the time it is checked and the time it is opened, callers cannot tell. The decode result should carry the identity and timestamps of the file exactly as it was opened, before any byte was read, so callers can compare it with what they expected. Reads should also avoid needless extra system calls.

Today PayloadFile opens the path with platform::OpenFile in "rb" mode and turns off stream buffering. It then reads through platform::ReadFromFile. decodeFile hands back whatever decodeBzip2 or decodePlain returns. A caller that wants to know which file was decoded has to stat the path separately, and the file may change between that stat and the open. The stamp should come from the open file itself. On POSIX, OpenFile already fstats the descriptor to refuse directories, so I can reuse that stat instead of making a second call. On Windows I can query the handle with GetFileInformationByHandle. I'll add an OpenFileToRead that fills in a FileStamp and leaves it untouched when the open fails. PayloadFile keeps the stamp as a member declared before file_, because the initializer writes into it. decodeFile copies it into the new PayloadResult.opened, which is only done on the path that actually opened.

For reading, a regular file reads short only at its end. A single read(2) per call, retried on EINTR, is therefore enough. Looping until the buffer is full would cost an extra call at EOF. On Windows the new read function just forwards to ReadFromFile. Tests should pin down several things: the stamp matches StampOf for the resolved path; reads return 5 and then 0; and a directory or missing file gives nullptr with EISDIR or ENOENT and a stamp whose exists is false. Any other hosts that decode payloads probably need a look to see whether they fill in opened.